When a volume is read through its backup boot region, only the quick scans say so. The full scans of FAT32, NTFS and exFAT volumes say nothing. Also, the exFAT note gives the backup's sector relative to the volume, not the actual disk sector, which is wrong for volumes that do not start at sector 0. Every scan should report this the same way, with the real sector number.

Today `ExFatBootRegionNote` takes only the read result and builds the backup sector from `kExFatBackupBootRegion` alone. That is right only when the volume starts at sector 0, which is all the quick exFAT search passes. The quick search also builds the report itself: it appends the "searched sector by sector" wording when both regions failed, and it chooses between `kNotRead` and `kReadThroughBackup` from `uncheckedUnread`. A full scan that finds an exFAT volume deeper on the disk would have to repeat all of that and would still get the wrong sector. So I give the note a `start`, add it to the backup offset, and move the suffix into the note. I also add one `ReportExFatBootRegion` that skips an empty note and uses `kNotRead` when the boot sector is empty or `uncheckedUnread` is set, otherwise `kReadThroughBackup`. The quick search then calls it with 0, and its text stays as before.

The same gap exists for FAT32 and NTFS. I pull their "read through its backup" wording into shared helpers so the full scans can say the same words. Tests should check three things: a non-zero `start` shifts the sector in the note, a sound main region reports nothing, and an unreadable region is reported as not read with the suffix.